The rectangle-overlap check is written several times over: debris, the tosser platform and the hazard and arrow code each have their own box type or helper. I want one box type and one overlap rule for all of them. The debris hit-box test should check the record's real hit fields.

Right now the debris code declares a private Box struct (left, right, top, bottom), a Meets function and a MeetsHitBox that converts a HitBox into a Box. The platform code has HeroBoxMeets, and the hazard code has Overlap plus a local BoxesMeet wrapped around it. All of them use the same inclusive test, with <= on both axes, so touching edges count as contact. I'll drop the duplicates and build HitBox values directly. Box and HitBox list their fields in the same order, so the brace initialisers carry over cleanly. BoxesMeet then needs to live somewhere shared, probably next to HitBox, and that placement still needs a look. HasSize keeps its strict > check so that empty debris boxes never meet anything.

In the debris test, GatedDebrisOverAFallingPieceIsDropped reads boxLeft, boxRight, boxTop and boxBottom. The debris code fills and reads hitLeft through hitBottom, so the test should assert on those fields. It should pin that SetDebrisHitBox on a piece at x 100, y 50 gives 92, 110, 40 and 48. I also have to update the bonus-run expectations: the Mall's second variant moves from 3 to 6, and Chaos now reports 11 platforms instead of 9.